The error box is getting a button that reads a file again in a repair mode, with the caption "&Reparieren", and that caption has to be translatable like every other text. The language file therefore needs one more line after the WebVTT lines. Older language files that lack this line must still load and show the default caption.

Today the language table ends with the two WebVTT lines. The last target line is 58, and the loader reads only the lines in use, so line 59 of a long file comes back empty. LanguageText returns the default for any line at or past kFirstWebVttLine that lies beyond the file's count. I am adding the repair caption as a UiText target at kFirstWebVttLine + 2, with the default "&Reparieren". Rather than widen that range test, I mark each line added later with an explicit added flag and check it with file.Has(). That way the next new line only needs to be wrapped in Added(), and does not depend on an ordering assumption.

This raises LanguageFile::kLineCount by one, so the tests here must follow. A 60-line file now yields "L59" at line 59 and an empty line 60. The last target line is 59. The hand-built file in the table test grows by one entry to 58. The /dev/zero check against kMaxSmallFileBytes stays unchanged.